The themed combo boxes look wrong. Their custom border, padding, hover and focus colours, and the hand-drawn triangle arrow clash with the native widget and render poorly, so combo boxes should go back to the platform's look, keeping only the field background colour. The checked header-section highlight should also go. The status bar's size grip should not paint an opaque block.

The stylesheet currently restyles QComboBox heavily. It sets a 1px @line@ border with 4px radius and padding, changes the border colour to @accent_text@ on hover and @accent@ on focus or when open, moves the drop-down subcontrol to a transparent 20px strip, and fakes the down-arrow with zero-size image borders coloured @accent_text@ (or @muted@ when disabled). Once a box sets border and arrow rules like these, Qt drops native drawing for the whole control, and the CSS-triangle trick is fragile. That is probably why the arrow and frame look off. I'm keeping only the @field@ background and leaving the existing QComboBox QLineEdit rule alone. I'm not trying to fix the triangle, because any further subcontrol styling keeps the widget out of native rendering. QHeaderView::section:checked with @pressed@ goes too.

QStatusBar::item already has no border. I'm adding a QSizeGrip rule with a transparent background so the grip blends into the status bar. To check: open a combo box in each theme and confirm the native arrow and popup show, check that disabled combos still read as disabled, and watch header sections when selecting whole columns.